The list of the nine map-pack buttons is written out by hand in several places: in the code that enables or disables them by backup state, in the map-pack operation tests, and in the main-window test helper. These copies already list the buttons in different orders and can drift apart from the map catalogue. The pack buttons should come from the catalogue itself, so adding or renaming a pack cannot leave one of these places out of step.

Today `ShowBackupState` walks a file-local `kPackButtons` array of nine `string_view`s, ordered 按钮2 through 按钮8, then 按钮1, then 按钮10. The operations test has its own `kPackButtons` of `const char*` in numeric order, and `MainWindowTest::pack_buttons_disabled` builds a third inline list. The catalogue already holds all ten `MapEntry` rows, each with its button, and its comment says the nine packs come first and the official map last. So the button names live twice: once in the catalogue and again in these hand lists. I'll expose the nine packs from the catalogue as a fixed-size span over its first nine rows. Fixing the extent at 9 keeps the count in the type. A separate array would just be a fourth copy to keep in sync.

Then `ShowBackupState`, both loops in the operations test, and the test helper each iterate over `PackEntries()` and use `pack.button`, which makes every local list go away. The helper's file needs the catalogue header. One thing to watch: `pack_buttons_disabled` returns its states in iteration order, so its order becomes catalogue order. Its callers probably compare the vector element by element, so any expected vectors that are not uniform need a look. The existing tests should still hold: after a successful backup no pack button is disabled, and after a failed backup every pack button stays disabled.